The test that runs every compressed-input format has a flaw. When a format's library is not built in, the test stands in for the data with the zstd signature, whatever format the case is about. For gzip or xz, the input then looks like zstd, so the "not built" path is not checked for the format the case names. Each case should feed a file that begins with its own format's signature.

In `WholeRunsAndFaultsOfEveryFormat`, when `compression_built(c.format)` is false, data.txt gets a fixed six bytes: the zstd magic `\x28\xb5\x2f\xfd` plus two more. A gzip or xz case on a build without that library therefore feeds a zstd-looking file. The expected message has its "with F," placeholder replaced by the case's name, so the check is probably against a diagnosis of the wrong format, or it passes for the wrong reason. I want a small helper, `magic_only`, that returns just enough leading bytes for each format: gzip `\x1f\x8b` plus its method byte and three zero bytes, zstd as before, and xz's `\xfd` "7zXZ" `\0`.

Two literal pitfalls matter for xz. I split the literal after `\xfd`, because a following '7' would otherwise extend the hex escape. I pass the length 6 explicitly, because of the embedded NUL. `Compression::none` falls through to an empty string, and it is probably always built so that path is never taken. A switch with no default also lets the compiler warn if a new format is added. The test should show that each unbuilt format is reported under its own name.